The grey gradient header row with bold centred captions and its grid lines is built only for the parameter grid. Other string grids, such as the load error info dialog, have to borrow the parameter grid's header class to get the same look. Any owner-drawn string grid should be able to get that header row, and the usual row and view settings, from the shared grid painters and not from one particular grid.

Today TParam_Grid_Header lives next to the parameter grid model. Its paintSection draws the border-grey line to the right of and below each section, then draws the caption with the Grey_Gradient_Center painter inside Grid_Cell_Rect. TParam_Grid's constructor then sets up the rest by hand: an interactive, unclickable, unhighlighted header at one row height plus the line; a hidden vertical header with fixed rows of row height plus one; no edit triggers, no Tab navigation, no word wrap, no corner button. TForm_Load_Error_Info creates a TParam_Grid_Header only for this look, so it depends on a class that belongs to a different grid. Nothing in the header is specific to parameters. It uses only the model's headerData and the shared cell painter.

I'll move the header into the shared painter module as TStringGrid_Header and add Setup_String_Grid(grid, row_height), which installs the header and applies those settings. TParam_Grid will call it and keep its own selection mode and delegate. The load error dialog only needs the header, because it sets Fixed resize mode itself, so there it is just the renamed class. A test should check that the header height is row_height+1, the default row size is row_height+1, the vertical header is hidden, and editing and Tab are off.